When a text document fails to print, the stop alert borrows its sentence from message list 204 (item 15) and, on memory failure, its reason from item 2. The result depends on whatever that resource set holds. A localized sentence can get an English system reason tacked on after its own final punctuation, and printing needs a resource entry that is otherwise unused. The failure alert should always read the same way: the document's title, "could not be printed", and the reason in parentheses before a closing period when there is one.

Right now `DoPrint` builds both failure alerts through `PrintFailureText`. It fetches item 15 of `kKxMessageStringsID` with `KxIndString` and converts it with `KxScriptTextToUTF8`. If that comes back empty it falls back to an English sentence. It then replaces the first "%s" with the title and appends " (why)" when there is a reason. On `std::bad_alloc` the reason itself comes from item 2 of the same list. So the sentence can be in one language while a reason from `KxErrorText` is in another. Because the resource sentence already ends in its own full stop, the reason hangs off after it and no full stop closes it.

I want the wording fixed in code instead. I'll drop `PrintFailureText` and the two item constants, and build the text inline at the two call sites. I could keep the helper and just delete the resource lookup. But the two sites differ: the printout-creation failure never has a reason, while the end-of-print alert may or may not have one. Writing each site directly keeps that clear. The end-of-print alert will put the period last in both cases: "could not be printed." when `why` is empty, and "could not be printed (why)." otherwise. The memory reason becomes the plain "out of memory". With nothing left calling `KxScriptTextToUTF8`, the textconv include should go, though I should confirm nothing else in the file needs it.

The edge cases are an empty reason, which needs the bare period and no empty parentheses, and the bad_alloc path, which must still produce a reason. The path where `GetErrorCode()` is not positive still yields "error N" as before. The refresh of `mPanes.window` before the alert stays where it is, and so does returning `kFailed`.

Tests need to follow. The failed-print test currently pins the localized sentence and a trailing ')'. It should instead check that the single stop alert contains "could not be printed". It should keep its checks that the old file survives and the reserve count is restored. The resources test no longer needs message 204 item 15, so that expectation goes. Whether the resource entry itself is still used elsewhere probably deserves a look before anyone removes it.